The payment store lets money be set against documents that cannot take it: Draft or Cancelled invoices, more than a document still owes, a document of the other side or another party, or a party that has been deleted. Each of these should be refused with nothing written, so that every party's ageing, balance and ledger stay in agreement. The payments screen must still show and keep allocations from older books that were stored before such a refusal existed. Separately, the payment amount and each allocation row's amount should drag by ten rupees per point, as expense amounts already do.

Today the save path for a payment checks only the allocations themselves. Negative rows are dropped and the total is compared with the payment amount. It never looks at the documents the allocations name. So a receipt can be stored against a Draft invoice, a Cancelled one, or an invoice that is already fully paid. The store tests are getting a fixture of nine Finalized invoices and nine Finalized purchase bills for a Sharma Traders customer and supplier. Their existing allocations, such as the ones against ids 4 to 6 in the read-back test, now name real documents of the right side. That tells me the store will start checking each allocation against a real, Finalized document of the payment's party, with room left on it.

That rule breaks the payments screen tests, which use the store to set up their scenarios. The receipt helper stores through the real save. Several tests make an invoice as Draft or Cancelled and then put a receipt against it. That is exactly what the store will now refuse. I don't want the tests to write payment rows behind the store's back, because then they would stop checking that the screen's own saves go through the same rules. What these tests model is a history: money was set against a Finalized document, and later the document was reopened or cancelled. So the honest setup is to store the receipt while the invoice is Finalized and then change its status. For that I'll add a small fixture step that rewrites an invoice's status directly. This is test-only SQL, and a comment will say the status changed after the money was set.

The same applies to the case where another receipt already paid INV-0003's whole ₹100 and a second receipt of ₹50 is meant to show on edit. The store will refuse that second receipt as more than the document owes. I'll raise the invoice's grand total to 150 for the store call and then put it back to 100. This models an older book whose invoice was cut after the receipts were taken.

The edited-receipt test runs a loop that deletes every payment but the first and then re-stores the edited receipt in each case. I set the reopened invoice back to Draft after each store, so each pass has to set it Finalized again before storing. Otherwise the second pass is refused and the test fails for the wrong reason. The kept-allocations test and the invoice-list test need the same reordering: store first, then mark the invoice Draft or Cancelled.

The drag speed is a separate small need. The amount field and each row field (pay_amount, and alloc_ plus the document number) probably drag at the general price speed now. Payments are rupee amounts like expenses, so they should move ten rupees per point. The test should find each of those three ids in a receipt with two open invoices and assert that a drag speed is set and equals 10. Scoped traces will tell me which field failed. Other price fields keep their own speed, so the change belongs only on this form's inputs.

The tests should pin down a few things. The existing screen behaviour must survive the stricter store: allocations to reopened and cancelled documents still show on edit. A save whose rows cannot be read still keeps the stored allocations. An invoice with a receipt still isn't deleted from its list. On the store side, the new refusal test covers each rejected kind: over the amount owed, another side, a non-Finalized status, another party, and a deleted party. For each it checks that the whole database is unchanged and that the money identities still hold.